A print to a printer is counted as Printed as soon as the printing system's last request did not report an error. That is not the same as the job having arrived. A queue can turn the job down in ways that check never sees, for instance a queue that refuses this user's jobs. The prescription is then stored as printed even though nothing came out, and the user is told nothing. A print to a printer should count as Printed only when CUPS actually holds its job afterwards. Otherwise the user should get a Failed outcome that names the cause.

Right now `delivered` handles both the printer case and the file case. For a printer it asks `CupsDestination::lastRequestError()` and treats the absence of an error as success. That only reflects the last request Qt made when the painter ended. A job that CUPS drops, or one refused because of who sent it, can leave no error there. So `OnlyAJobThePrintQueueTookIsStored` cannot rely on it for the denying queue. What I need is positive evidence that the job exists in CUPS after the print.

To get that evidence I have to find the job afterwards, and I see two ways to tell it apart. Before painting, I give the printer a doc name that carries a mark after the document name, through `CupsJobs::jobTitle(documentName)`. I also record the highest job id on that queue via `CupsDestination::jobsBefore`. After painting, `CupsDestination::jobFailure(printerName, title, highestJobIdBefore)` looks for a job with that title, owned by this user, with an id above the recorded one. It returns a failure text if there is none. If `jobsBefore` itself reports an error, I fail before painting, the same way the existing `refusal` check does. I'd rather not guess. Simply checking "the newest job is ours" would race with other prints from the same user. The marked title plus the id bound avoids both that race and confusion with stale jobs of the same name.

I'm splitting `delivered` into `wholeFile` for the PDF path, which keeps the existing `PdfFileCheck::incomplete` check, and `heldByCups` for the printer path. After painting I pass `printer.docName()` rather than the title I computed, because the painting might rename the job. `PagePrinter::print` currently overwrites the doc name whenever a title is given. It has to keep a name that is already set, or the lookup would search for the wrong title. Whether any other paint job sets a doc name still needs a look. The header comments for `PrintSink` should say that a printer job carries a mark after the document name, and that Printed now means CUPS holds the job.

For tests, the three queue environment variables and the lookup scopes are being moved into a shared `TestPrintQueueScope`, so other tests can print to the queues. The test should pin down three cases: the accepting queue yields Printed and stores the row; the refusing queue fails before anything is painted; the denying queue yields Failed with a message and no stored row.